Palette PNG pictures are always decoded into full 32-bit pixels. Anything that holds on to decoded pictures therefore pays four bytes per pixel, even though one palette index per pixel would draw exactly the same image. We want a way to decode a picture for keeping, where a palette PNG stays as its indices and palette, using about a quarter of the memory. It must still draw the same pixels as before, and other formats must be unaffected.

Today DecodeImageFromMemory and DecodeImageFromFile return a Surface. For a palette PNG, the PNG path reads rows of indices into the surface and then expands them through a 256-entry palette, each entry its colour over white. So the index data already exists during decoding and is thrown away. I'll keep it. The PNG job gets a keepIndices switch that reads rows into a separate byte vector instead of the surface. DecodePng and Decode then return a variant of Surface or IndexedSurface. The existing entry points are left alone, because every caller of them wants pixels. They call the shared path without keepIndices and take the Surface back out. New DecodePictureFromMemory and DecodePictureFromFile expose the variant. I don't expand palette indices lazily inside Surface itself, because that would change every pixel consumer. Instead, CopyRect gets an IndexedSurface overload that looks up each pixel in the palette as it copies a row.

GIF is palette-based too, but for now only PNG is kept as indices. The header comment must say this. The PNG size checks still compare rowbytes against width times pixelBytes, which for indexed images should be one byte per pixel. A test should run every picture fixture through both decoders. It should check that only palette PNGs come back indexed, that the index count equals width times height, and that every pixel At matches the decoded Surface. For all other pictures it should check that the pixels are identical.